Meshes in a 3DS export that pop in from a tiny scale that a float still holds (say 1e-2 down to 1e-30, keyed up to 1 later) come back misplaced or distorted. Their local frame is taken at that tiny scale, so the vertices keep only the precision of the translation. They should read back in place at every frame, like meshes that pop in from a scale of exactly 0.

Today the mesh writer's InvertibleFrameScaling replaces a frame-scaling component with 1 only when a float holds it as 0 or below FLT_MIN. A component of 1e-3 stays in the frame. A reader divides the translation by that scale, and the keys multiply it back, so the mesh's placement drifts. To treat such an axis like a zero one, the mesh side has to know what the keyframer actually writes for that node: the curve its scale keys are sampled from and how many keys each track gets. That logic lives in the keyframer's implementation, so I am exposing it in this header. TrackKeyCount3ds reuses KeyCount and AnimatedTake, and WrittenCurve3ds reuses a shared KeyedCurve helper. This keeps the mesh side from re-deriving take selection and getting it wrong.

An axis counts as a pop-in when its frame-0 key is below 1e-2 in magnitude and some later key is at least 100 times that. The check compares against the first key, not against 1, so curves that stay small are left alone. With no written animation the axis is false. Other meshes keep their frame as it is. Tests should cover exponents 2 through 30, X alone and all three axes, and translations that are turned and moved 0, 5 and 100 away. They should check that the mesh reads back in place at every frame.